The headers for the YUV blitter, the decoder allocator and the decoder timer each declare the symbols that the olmutil module exports, mixing them in with internal declarations. As a result the exported interface is scattered and hard to audit. The exported prototypes should live in one dedicated place per area, and these internal headers should keep working unchanged for the code that includes them.

Today this YUV header pulls in "display/zuvo_pixel.h" and "platform/export.h". Under the comment about the two entries olmutil exports, it declares YUV_blit_32bpp and YUV_blit_32abpp with ZUVO_EXPORT(OLM), and internal helpers such as YUV_blit_32bpp_dirty and YUV_free_temp_lines sit beside them. The allocator and timer headers follow the same pattern with utilmalloc, utilfree and OLMTimerRead, and they declare these above their own extern "C" block. I want the exported prototypes pulled out into their own headers: "display/olm_yuv.h", "decoder/olm_alloc.h" and "decoder/olm_timer.h". Each internal header then includes the matching one, so existing includers still see the same names and there is a single place that defines the export surface.

The new olm_yuv.h has to supply everything this file still needs. That covers stdint.h, the ZUVO_EXPORT macro if it is still used, and the pixel types that zuvo_pixel.h used to provide to the remaining prototypes, probably by including it. I also need to check that the new header wraps the moved declarations in its own extern "C". Before the move, the YUV ones sat inside this file's block. The signatures must stay identical, including the uint32_t flags parameter and the alpha pointer. A build check should pin down that the exported symbol names and their linkage do not change.